The parallel deflate test only ever compresses ordinary text, so it never reaches the two extremes of compressor output. With random data, output is larger than input. With one byte repeated, output is almost nothing. The compressor underneath is about to be replaced by a faster one whose output buffer is sized by estimate and grown as needed, so both extremes need to be covered. I want the existing round-trip checks (inflated bytes, stream end, sizes, CRC) to run on those two kinds of input as well as text, for every worker count, size and write pattern already tested.

Today `ChunksJoinIntoOneStream` loops over one and three workers, a set of sizes around the chunk edges, and three piece sizes for the writes. Every case is fed by `sampleText`. For each case it inflates the joined output with `inflateRaw` and checks the text comes back and the stream ends exactly at the end of the bytes. It also checks that `size()`, `compressedSize()` and `crc()` match what it computes itself. Text compresses moderately, so every chunk's output lands comfortably below its input.

That was enough while the compressor reserved `deflateBound` plus a few bytes up front. The igzip compressor reserves a guess instead: the input plus a sixty-fourth of it plus 1024 bytes. It doubles the buffer in its loop when the guess falls short. Incompressible data is where a stored-block fallback makes output exceed input, so that is the input that stresses the guess and the growth path. At the other end, a run of one byte collapses each chunk to a handful of bytes. That exercises a sync flush and a final block with almost no payload, which is easy to get wrong in how chunks are joined or how the last chunk ends the stream. Text covers neither case.

I would rather not write new test bodies for these. Every existing check applies unchanged, so I'll make the content a further outer dimension of the same loop. A small table of name plus generator function covers text, random bytes and one byte repeated, and the name goes into the `SCOPED_TRACE` message so a failure says which input it was. Two generators, both taking a size like `sampleText` does:

- **Random bytes.** A fixed-seed 64-bit linear congruential step, taking the top byte of the state. That gives the same bytes on every run and every platform, with no dependence on a standard library's distributions. The high byte of such a generator is random enough that no deflate can shrink it.
- **One byte repeated.** Just a string of the same character.

The edge cases come along for free from the existing sizes and pieces. Zero bytes of each content, one byte, one below, at and above a chunk, and a long stream of many chunks with a tail are all covered. Whole-at-once writes and writes that straddle chunk boundaries in both piece sizes are covered too. With random data, each of the fourteen chunks in the largest case is sized by the guess independently, and three workers do it concurrently. That is where a wrong output size or a chunk stitched from a stale buffer would show.

The CRC check stays on zlib's `crc32` while the compressor computes it with ISA-L's reflected gzip CRC. That makes it a genuine cross-check of the two. I should confirm the file includes `<cstdint>` for `std::uint64_t` rather than relying on a transitive include.

The test should pin down that, for every content, worker count, size and piece size, the output inflates to exactly the input and ends exactly at its last byte. It should also pin down that `compressedSize()` equals the bytes actually handed to the sink. Given stored blocks, that size exceeds the input size for random data. The run time roughly triples, which seems acceptable for the coverage.